In the history and lap panes, the command strip under the lists is out of place in the Tab order. The lists are made later than the strip, so Tab from the last list does not go on to the commands below it. Tab should move from the lists to the commands, in their order. Also, a strip that is narrow but gets only one row's height should shrink its commands to fit that row, not squeeze several rows into it.

RecalcLayout in CCommandsWnd takes RowsForWidth of the client width and divides the client height among that many rows. It assumes the owner gave the strip exactly that many rows of its own kStripHeight. A strip that is short but narrow gets rows that are too thin to use. I will give the strip its own row height, kRowHeight, and have the owners size it as kRowHeight times RowsForWidth. RecalcLayout then uses the smaller of the wanted rows and the rows that fit in the height. With more than one row it lays them out at kRowHeight. Otherwise it falls back to LayoutCommandSlots over the full height. When the height is under one row, the count becomes zero, which also takes the single-row path, so nothing divides by it.

For Tab order, the strip exists before the lazily made lists, so the lists end up after it in the chain. I will add FollowInTabOrder(part), which chains each entry's control after the previous one and skips missing controls. It continues from a control's focusProxy when it has one, so a compound control does not break the chain. The history container calls it with the last list in its focus chain. The lap container calls it after the info list, or after the list when there is no info list, both at creation and when a lap list is made. The test should check that Tab from the info list reaches the first command.